The snapshot test fixture builds a scratch folder from the current test's name. Parameterised cases have a '/' in their name, so each one ends up in a nested folder whose parent is never cleaned up. Stray folders then pile up in the temp directory after each run. Every test should leave the temp directory clean.

In SetUp the fixture builds `dir` under `fs::temp_directory_path()` by joining "norvel-snapshot-test-", the pid, and the raw `current_test_info()->name()`, then calls `fs::create_directories`. For a parameterised case the name holds a '/', so `create_directories` quietly creates a parent folder named after the prefix part of the name, with the real scratch folder inside it. TearDown probably removes only `dir` itself, so that parent folder is left behind. I haven't checked TearDown's exact call.

The simplest fix is to flatten the name before it goes into the path. I'll replace every '/' with '-' using `std::replace`, which needs `<algorithm>`. I could instead make TearDown remove the top-level folder. That means working out which ancestor is the right one to delete, which is more fragile than never nesting at all. The pid still keeps parallel runs apart. A name like "a/b" collides with "a-b", but that is unlikely among names in one suite. A useful check is that `dir.parent_path()` is the temp directory itself.